Text in labels, buttons and picture boxes sits too low and spaces its lines too far apart when the design face "Century Schoolbook" is replaced by a substitute such as C059. That face's window metrics are much taller, so the descenders of a single line fall out of controls sized for exactly one line. Lines should sit and space as they do with the design face.

Right now every paintEvent builds a QFontMetrics and places text with its ascent() and height(). Button and Label also draw each line into a rect with AlignTop, so the baseline still comes from Qt's ascent. Qt takes those numbers from the face's window (hhea/winAscent) metrics. For C059 they come out about half an em taller than the design face's, which pushes the baseline down and out of one-line controls. The OS/2 table's typographic values match the design faces. So I will read the table through QRawFont: sTypoAscender plus sTypoLineGap for the ascent, and sTypoDescender for the descent. I scale them by pixelSize over unitsPerEm and round up. The result goes into a small ascent/height struct in the font header.

Button and Label then draw at an explicit baseline point and centre by horizontalAdvance, because an AlignTop rect would go back to Qt's ascent. Label's visibleLines must use the same line height, or fitting and painting would disagree. There are cases to fall back on: an invalid raw font, an OS/2 table shorter than 74 bytes, a zero unitsPerEm, a non-positive ascent or a negative descent. In any of these I use QFontMetrics. Paint calls this constantly, so I cache per font.key() in a static QHash. A test should check that C059 yields the typographic height, not the window height, and that the fallback applies to fonts without usable OS/2 data.